When a book entry or commentary comment has a corrupt zlib stream, the reader lets a bare zlib error escape. The error does not name the file, the record or the cause. Callers that catch the module's damaged-record exception miss it entirely. A corrupt stream should be reported like any other damaged record, with a message naming the file, the record and zlib's reason.

Right now GetEntryText and GetComment call Inflate directly. A bad stream therefore surfaces as ZlibError, which the header comment describes as deriving from std::runtime_error. Callers have to catch std::exception to survive it, and the tests can only assert std::exception. A record that points outside the file already raises EDamagedRecord, so the two kinds of damage are reported differently. I'll catch ZlibError at those two call sites and rethrow EDamagedRecord using the existing "File damaged: <path> (...)" format. For a book the message names the entry title. For a commentary it names the verse as position + 1. Both append zlib's what(). Catching only at the reader boundary leaves Inflate itself generic.

The exceptions header comment has to drop the std::exception advice and list corrupt streams under EDamagedRecord. The readers' documentation also needs updating. Tests should require EDamagedRecord and check the message prefix, since zlib's wording comes after it. They should also check that the other entries still read.